The main view gives little feedback. An empty window shows no hint of what to do. Clicking the picture with no tool active does nothing. Ctrl+wheel does not zoom around the pointer. Users want an empty-view hint, a status-bar note naming the paint at a clicked point, and pointer-centred wheel zoom.

Today the app object installs an event filter on the view's viewport and redraws on updateViewsRequested, but it never listens to the view for clicks or the wheel. The view is gaining a wheelZooming signal, a pictureClicked signal carrying a picture Point, and SetEmptyHint. So the app needs a place to wire those up. I'll add ConnectViewFeedback and call it from ConnectNotices, next to the filter install. ShowPaintAt will take the clicked point and report the paint there, which is why I'm including the region header. ForgetPaintMessage will clear it again. The text lives in paintMessage_, so I can tell whether the status bar still shows my message before I wipe it, and avoid wiping some other message.

Edge cases: the document can change after a click, so the named paint may no longer exist. That is why updateViewsRequested should forget the message. Wheel zooming should probably also clear it, and it should clear fitted_ as the other zoom commands do. A click outside the picture needs a look in ShowPaintAt. Tests should pin down three things: a plain click sets the status text, a document change clears it, and Ctrl+wheel changes the zoom text. The menu helpers that MainJobTest used to define are probably now shared by the fixture for this.